The "$name" / "$$name" expansion of tag parameters lives inline inside CVelkora::executeTag. Nothing else can reuse it, and it cannot be exercised on its own. The same expansion rules should be available to other callers and testable in isolation, with tag execution behaving exactly as it does today.

Today executeTag walks every param of the block and counts the leading '$' characters. A value with none is left alone. Otherwise it strips the dollars and looks the remainder up in variables_ once per dollar, feeding each result into the next lookup. A missing variable yields an empty string, and the chain continues from there. I'm moving that loop unchanged into a free function in the velkora namespace, placed beside blockToTagText, that takes the block and a const CVariables. executeTag then calls it with variables_. Keeping it a free function with the variables passed in, rather than a CVelkora member, lets it run without an interpreter instance. It still needs a declaration in the matching header, which I'll check.

Order matters. The trace copy named original must still be taken before the expansion, so the trace keeps showing the values as written. Tests should pin down several cases. A value with no dollar must stay untouched. "$a" must resolve once. "$$a" must go through the intermediate name. An unknown name must expand to an empty string. A value of only "$" expands to the lookup of an empty name.